When the camera is set to use its own graphic processing chain (UseGraphicLib = 1), the chain's working memory is only created during the first snapshot. That first snapshot pays the setup cost. The memory should be ready as soon as the camera itself exists.

Today the SnapshotCamera constructor only builds the CCam_7750 base and freezeTimes_. Nothing touches the GraphicLib chain until a snapshot first needs it, so the shared instance and its working memory are probably made lazily inside the first capture path. That puts the setup cost into the timed snapshot steps and skews the first measurement. The fix is to call GraphicLib::Shared() in the constructor body, which needs the "capture/GraphicLib.h" include. The call is guarded by the same GetSettingInt("UseGraphicLib", 0) == 1 check, so cameras that don't use the chain allocate nothing.

I'm not adding a separate init routine. Shared() probably already creates the instance once, so calling it early should be enough. I still need to check that it is idempotent and that it doesn't need anything the camera only sets up later, such as the opened device. I also need to check whether the setting can change at runtime. If it can, the lazy path must stay in place as a fallback. A test should show that building the camera with the setting at 1 creates the shared instance before any snapshot. It should also show that with the setting at 0 the instance is not created.